In the in-memory grid benchmark, the check after the header click on "name" only confirms that the column is marked as sorted. A click that flags the column while leaving the rows in their old order still passes, so the sort timing could be reported for work that never happened. The run should fail unless the name column is ascending and the visible rows really follow it.

At the end of RunMemoryGrid the code throws "the header click did not sort" only when ColumnByFieldName("name")->Sorted() is csNone. That accepts any sort state, including descending. It also never looks at the data. So a regression in which the column flag changes but no rows are reordered would go unnoticed, and LastStepMs would time a sort that did nothing. I want a small helper that takes the grid and a field name. It returns false unless the column's Sorted() is csUp. Then it walks the visible rows from 0 to GetVisibleRowCount(), reads each cell with GetNodeVariant on GetRowNode(row) at the column's index, and fails if VarCompare puts any value below the one before it.

Checking only the visible rows keeps the check cheap and outside the timed step. It still catches a sort that was skipped, since PaintNow has already run. Equal neighbours must pass, so the test is strictly less than zero. An empty grid passes trivially. The throw site keeps its message text.